A screen can attach only one exit action to a field. If a second exit is registered for the same field, it silently replaces the first, so a screen that needs two things to happen when the user leaves a field cannot express that. Screens need to register several exits per field and have them run in the order they were added. A related gap is that the confirmation step disables every input panel. Some screens need certain panels to stay usable, shown in idle colours, while the user confirms.

Right now `exits_` is a `QHash<QWidget*, FieldExit>`, and `addFieldExit` calls `insert`, which overwrites any earlier entry. I plan to store a `QList<FieldExit>` per widget and append to it. A screen could combine its actions into one exit's `work` instead, but each exit has its own trigger (`on`), its own `when` guard, `duringConfirmation` flag, `runsMachine` and `column`. Merging them would push all of that into screen code. The header comment must say that exits run in the order added, because callers rely on that.

In `onFocusChanged`, the shared checks stay up front: `runDepth`, a null `old`, a missing entry, and focus moving to a command widget. I copy the list before iterating, because `run()` can change the screen and possibly the hash. I read `EnterAsTab::leftWithEnter()` once, so every exit sees the same answer. The old early returns for the per-exit filters (`Enter` trigger, confirmation step, `when`) become `continue`, so one skipped exit does not block the next. If an exit fails inside `guarded`, I stop processing further exits. I do that with a flag that is cleared only as the last statement in the lambda; this assumes `guarded` catches the failure and does not rethrow, which I should confirm. One subtlety is that a later exit's step check reads `step_` after an earlier exit's `run()` may have moved it into CTL9 or DSP9, and I think that is the right behaviour.

For confirmation, `ConfirmStep` gets a list of panels that stay enabled, defaulting to empty, so current screens behave as before. Those panels are still painted idle unless they are fixed panels. Tests should cover: two exits on one field both running in order; a failing first exit stopping the second; a `when`-false exit being skipped while the next still runs; and a listed panel staying enabled during CTL9 while the other panels are disabled.